Converting a big waypoint list is slow when the target is a list whose every change costs in proportion to the text it already holds, such as a text area. The converter always hands over lines in fixed 16 KiB batches, so that target pays again and again. Each target list should be able to say what batch size suits it, and conversion should honour it.

Right now Convert clears routes, reserves room from the waypoint count, and collects route lines in a string. When the string reaches the file-local constant kBatchSize (1 << 14), it passes the string to routes.AddLines. That size suits a cheap in-memory list, because the batch stays in cache. For a list whose AddLines redoes work over all its text, every flush costs that much again. So a large conversion turns into thousands of expensive changes. The batch size belongs to the target, not to the converter. So I move the number into LineList as a virtual PreferredBatchSize with the old 16 KiB as default, and Convert reads it once before the loop. Making the constant bigger everywhere would not help, because it would throw away the cache benefit for the cheap lists.

A target that wants everything at once will probably return a huge value, maybe SIZE_MAX. So I reserve only the smaller of that value and expected * kExpectedRouteLineSize, plus the two-line slack, and not the raw preferred size. The flush condition stays ">=". Tests should pin down two things. A list that overrides the size should get exactly one AddLines for a whole conversion. The default list should still get the same output as before.